Our storage calls (migrations, inserts, Exec, CreateOrUpdate, CreateWithNewID, Close and the like) report failure through a status that is "false" when things went well. Call sites like ASSERT_FALSE(Insert(...)) read backwards, and nothing stops a caller from dropping a failed result. The storage layer is moving to a result type that states success explicitly with ok() and carries its error through error(), so an ignored result can be flagged. The ID manager tests need to follow that convention, keep checking the same things, and drop results deliberately where a failure really does not matter.

The ID manager tests call storage operations all over: MigrateAll in SetUp, CreateOrUpdate in StoreHighlights, storage::Insert in StoreWithID and in the seeding test, Conn().Exec to drop tbl_memo, and models::CreateWithNewID in the allocation and concurrency tests. Each of these returns a status that converts to true only when there is an error. So success is asserted with ASSERT_FALSE, and the concurrency worker counts a failure with a bare `if (CreateWithNewID(...))`. That works, but it reads the wrong way round, and it is what the storage layer is being moved off.

The storage layer now returns storage::Result<void>. Judging by how the convert and storage tests use it, success is `.ok()` and the error is reached through `.error()`, for example `err.error().IsConflict()` or `.Message()`. The result probably no longer converts to bool the old way, and those tests also put `(void)` in front of Close and Load, which suggests the result is marked nodiscard. If so, the old ASSERT_FALSE calls and the bare Close calls in this file would fail to compile or would warn.

The change is mechanical, but the polarity has to be flipped on every line. Each ASSERT_FALSE(x) becomes ASSERT_TRUE(x.ok()). In StoreWithID the streamed `<< R::TableName()` stays attached so that a failing kind still names its table. In ConcurrentCreatesFromTwoManagersKeepEveryRow the condition becomes `!CreateWithNewID(...).ok()`. This is the place where a slip would be easy: forgetting the negation would count every success as a failure, and the `failures == 0` expectation would then break in a confusing way.

I could make Result convert to bool and keep the tests untouched. I'd rather not, because that conversion is the ambiguity this move exists to remove: it is never clear whether true means ok or means error. Calling `.ok()` at each site makes the intent readable, and it matches what the other test files are doing.

The two `(*other)->Close()` calls at the end of the multi-handle tests currently ignore the status. Those handles are being torn down after the assertions that matter, so a close failure there says nothing about ID allocation. I'll write `(void)(*other)->Close()` to keep the behaviour and make the discard explicit. The alternative, asserting on Close, would add a failure mode these tests are not about. Calls that already returned values, such as FindByKey, Count and NewIDManager, keep their `.ok()` / dereference usage. The UnreadableTableSeedsZeroWithoutError test still needs the DROP TABLE to succeed, so it gets a checked `.ok()` rather than a discard.

No new test is needed. The existing tests pin down the same behaviour as before: seeding from the highest stored key across kinds, zero for an unreadable table, CreateWithNewID never overwriting a client-chosen ID (8 stays, the new row gets 9), two handles getting 1 and 2, and concurrent creates keeping 2 * kEach rows with zero failures. What I need to confirm is that the suite builds against both engines through TOLVANE_BOTH_ENGINES and that every assertion keeps its meaning after the flip. It is probably also worth a search for any remaining truthiness checks on storage results elsewhere in the project.